The tests reach the disk through free functions and static file constructors, so nothing can stand between them and the real disk. File access should go through one file-system interface that tests can replace. This would let tests inject failures per call without hidden global switches. Every test that touches files should follow the same route.

Today this JPEG CLI test includes "platform/file.h" and calls the free function platform::fileExists twice. It uses it once to skip when murl-cli is not built, and once to check that other/src/secret.bin is not produced by the unhide with the wrong level. The platform layer now exposes its operations through realFileSystem(), so those free calls have to move to that object. I switch the include to "platform/file_system.h" and route both checks through realFileSystem().fileExists. The skip line grows too long, so I break it before GTEST_SKIP.

The behaviour does not change. The skip condition and the final EXPECT_FALSE read the same real files as before, so the test should still pin down that the mismatched level writes nothing. The same edit is needed in the PNG, PCX/TGA and BMP/sound CLI tests and in the stream and MP3 tests. The stream test also swaps injectWriteFailureAfter for the fake's failFrom and heal.